The command-line front end works out which mesh format an output name asks for (.mqo, .obj or .glb, in any case) with its own private matching code. Meanwhile, the job layer that every front end shares already knows the extension of each format and already matches suffixes without regard to case. So the rule for which name means which format lives in two places, and the two copies can drift apart. I want a single definition of that rule in the shared layer, used by the command line as well. Behaviour for users should not change.

Right now the CLI file defines its own EndsWithNoCase and FormatOfName in an anonymous namespace. FormatOfName tries Mqo, Obj and Glb in turn and compares the name's tail against FormatExtension(f), folding A–Z to lower case. Operands uses it three times. It turns "--format" into a format by adding a leading dot. It decides whether a second file is an output name. It checks an explicit output name against a given --format, so it can report a contradiction. FormatExtension already lives in the shared job code, and that code has an EndsWithNoCase of its own that takes a length. So the only thing really duplicated is the loop over the three formats.

I'm moving FormatOfName into the job layer as a plain C-style function, FormatOfName(const char*, MeshFormat*). It computes the length with std::strlen and uses the existing length-taking EndsWithNoCase. I'm not exporting the CLI's std::string helpers, because the job interface is written in const char* and sizes, like FormatOutputName. The header gets a comment saying it accepts any case and returns false for anything else. The job source needs <initializer_list> for the braced loop. Call sites in Operands pass .c_str(), and the temporary from "." + request.format lives until the end of the full expression. The CLI's private helpers go away, but BaseName stays, since other code in that file still uses it. In the same spirit, the other BaseName that scans for '/', '\\' and ':' should call IsPathSeparator, so the separator rule is also defined once. I should check that IsPathSeparator matches those three characters.

Tests should pin down the mapping: upper- and mixed-case extensions are accepted, a name shorter than the extension is rejected, ".mtl" or no extension gives false, and a false result leaves the output untouched. There should also be one end-to-end case where --format contradicts the output's name.